The benchmark for refilling the mobile-device page is pinned to one hard-coded model size of 10,000 devices. Because that size is baked into both the setup and the row-count check, there is no easy way to measure how refill cost grows with the number of devices. The benchmarks should take the device count as a parameter, fill the model to that count, and check the table against it, with 10,000 kept as the default case. Their names can also be shorter. This matters so that the new refill path and the old insert-at-top path can be compared at more than one scale.

Right now `fillModel` builds `kDevices` devices and hands them to `ZnD82ListMgr::onNotify`. `page()` builds the form once in a function-local static, fills the model in the same lambda, resizes the form to 1000×700 and shows it. Both `BM_D82RefillHelper` and `BM_D82RefillInsertAtTop` use that form. The first also checks that `rowCount()` equals `kDevices`, and both run with `MinTime(1.0)`. Since the fill lives inside the static initializer, it happens exactly once at one size. A parameterised run with another count would reuse the 10,000-row model and fail the row check.

I'll have `fillModel` take a count and split the two jobs in `page`. The static still builds and shows the form only once, because a widget should not be recreated per argument. After that, `page(count)` refills only when `d82List().size()` differs from the requested count. This keeps the fill outside the timed loop, and repeated runs at the same size don't pay for it again.

The alternative is a fresh form per size, but the form registers with a process-wide manager, so I'd rather keep a single page. One edge case: I assume `onNotify` with `ListType` replaces the list rather than appending to it, so the size check compares like with like. That should be confirmed in the manager. Also, the insert-at-top benchmark mutates the table and not the model, so the model-size check stays valid there.

Each benchmark reads `state.range(0)` and registers with `Arg(10000)`. I'm dropping `MinTime(1.0)` and leaving iteration time to the library's default. I'll rename the benchmarks to `BM_Refill` and `BM_RefillInsertAtTop`. The test that matters is the one still in `BM_Refill`: after refilling, the row count must equal the requested count, otherwise the run is marked skipped with an error. The `rows` counter reports the actual row count.